greet's start-up still touches more code windows and pages than it needs to. The ordering greet-trace writes names functions, but the link places whole input sections. When a section's run code is a short stretch at the start or end of a long section, the cold rest of that section lands among the hot code and widens the span that start-up reads.

greet-trace should take lld's map of the unordered link (`--map`) and write, next to the order, a linker script for greet.ld (`--script`) that places such sections well. Both outputs must come out the same whichever processor does the tracing.

Today `make_order` gathers every executed or reached function that is not a string-function variant and sorts them by address. It appends the variants of each family that ran, level by level, then the written objects and then the read ones. That order works at function granularity, but lld moves whole input sections. A read of one byte maps its whole window, so what costs is the span from the first byte run to the last. A long section with a little hot code at one end drags its cold remainder into the middle of the hot span. The symbol ordering file cannot split a section or control where inside a window a section starts, so I need the input sections from the map.

For each section I take the span of run code: the lowest start and highest end among executed and reached non-variant functions, with the end clamped to the section's end (`hot_code`). From it I get the cold head and the cold tail.

A section counts as a tail when its cold tail is at least `long_cold` and at least three quarters of the section (`tail * 4 >= size * 3`). Tails go after the variants, shortest tail first, so the longest cold tail hangs past the last window.

Otherwise, the section with the longest cold head of at least `long_cold` becomes the single lead. A linker script puts it in front of `.init` with `ALIGN(. + head, window) - head`, so its cold head ends exactly where a window starts. I allow only one lead because only one section can sit in front of `.init` with its own alignment.

The script has to name the lead by a pattern. The map writes archive members as `libc.a(dl-load.o)`, while a script pattern wants `libc.a:dl-load.o(.text)`. I rewrite the last parenthesis into a colon. Any name with a character outside alphanumerics and `_.+-/:` would need quoting, so it yields an empty pattern and is passed over as a lead.

Determinism matters, because the test traces greet on every processor. The hot map is keyed by pointers into the section vector, which probably runs in address order. With a strict `>` comparison, the first of equal heads wins. A stable sort keeps address order among equal tails. When there is no lead, `lead_script` still emits its comment, so greet.ld can always include the file.

In `make_order` I bucket each function by the first tail it falls in. The check `f->addr - s->addr < s->size` is unsigned, so addresses below the section wrap and fail the test. Functions in no tail come first, then the variants, then each tail's functions in tail order, every bucket sorted by address. An empty `Placement` gives one bucket and the old order, so the default argument keeps existing callers unchanged.

Variants need section awareness too. A jump stub sitting in the same section as AVX code is a low-level variant. Sorted by its own level, it would pull the whole AVX section toward the lower levels. `level_by_section` gives every variant in a section the highest level found there. Variants outside any known section keep their own level.

The header needs `Placement`, the two thresholds, and the new declarations, and it documents the tails stage of the order. The trace tool needs `--map` and `--script`, with `--script` refused alongside `--report` like `-o`. A missing map is reported in one line, and the tool then falls back to functions alone. greet.ld has to include the script, which still needs a look.

The tests should pin down that every masked processor produces both the same order and a byte-identical lead script as the build's. They should also check that start-up still touches few windows and pages.